On the member entry screen, the Prospect Info tab has a "Contacts Made" grid and a "New Contact" button, but neither works. The grid stays empty for every person, and clicking "New Contact" does nothing. Users who open a prospect from the member screen therefore can't see the contacts already made or record a new one. They have to go to the prospect navigator instead. The tab should list the shown person's contacts the way the navigator does. Double-clicking a row should open that contact. "New Contact" should start a contact for the person, saving a new person first if needed. After a contact is saved, the grid and the next-step fields should refresh without losing other unsaved edits.

Today the page's constructor builds the contacts grid as a local QTableView with no model. The "New Contact" QPushButton is also a local, with no connection to anything. A comment says the grid and button are "filled by the prospect contacts code", but nothing does that. The context is passed in and then dropped. The page keeps no reference to it, so it can't reach the database or the request bus. It also has no way to learn which person is shown.

To fill the grid, the page needs the shown person's id as it changes. MemberScreenState already tells the attendance page this through memberShown and memberCleared, so I'll pass the state into ProspectInfoPage the same way and listen for those two signals. A cleared member loads id 0, which just empties the model. The contact rows come from the same statement the navigator uses. That navigator store's contacts() builds ProspectContactRow from ProspectContactQuery::select() and newestFirst(). I'll move that into ProspectContactQuery as contactsOf(db, prospectId) and move ProspectContactModel into shell, so both screens share them. The navigator's column sizing (resize to contents, notes fixed at 333) becomes a shared fitContactColumns helper in screenhelpers for the same reason.

Double-clicking a row checks ProspectContactEntryEdit with the Edit refusal, ignores an invalid index, and emits showContact with the row's contact id. "New Contact" shouldn't be answered by the page itself. A new person has no id yet and must be saved first, and only the member entry screen knows how to save. So the page exposes the button and its next contact date and action. The screen connects the click, checks the permission, saves when shownMemberId() is 0 or below, and emits a newContact request with the prospect id, date and action. The main window answers that request by opening the contact entry screen and preselecting those values.

After the contact entry saves, ChangeNotifier::contactsChanged fires. The member screen only reacts when the id matches the shown person. It reloads the grid and then the stored record, but it applies only the next-step part of that record. That's why I'm splitting the next-step display out of show() into showNextStep(). I'm also fixing an edge case in it: when nextPhase is empty, the old code left the previous person's phase, action, type and date in place. Now it clears the combos and type and sets the date to today. The screen then copies those four next-step fields from the page into m_snapshot. This stops the reloaded values from counting as unsaved edits, while anything else the user typed stays dirty.

The page also needs a destructor defined out of line, because the header will probably only forward-declare ProspectContactModel. The grid's model is parented to the page, so it owns no other resources.

Tests should cover these cases. Showing a person with contacts fills the grid newest first, and clearing the person empties it. A person without a next phase shows blank phase, action and type with today's date, even after a person who had one. Double-click without the permission emits nothing. New Contact on an unsaved person saves first, and it does nothing if the save fails. A contactsChanged for another id is ignored. A contactsChanged for the shown id refreshes the next step but leaves other edits and the dirty state of other fields alone.